When a nosso número longer than 13 digits reaches the barcode's free field for this bank family, it is not refused: the number printed on the slip can differ from the title's. It should be rejected with an error naming the field and the bank. Separately, the shared return-line reader only hands back text, but the banks now need the parsed values themselves.

Today CampoLivre builds agency, account, digit and N(titulo.NossoNumero, 13). The narrowing of N probably does not object to a longer value, so an oversized nosso número ends up as a wrong barcode rather than an error. I want the width enforced: NumeroInteiro with the label "nosso número" and the bank's code and name. For that, CampoLivre needs to know which bank is asking, so it takes a Banco. GetCampoLivreCodigoBarra in this bank's class passes {Banco_::Codigo, Banco_::Nome}. The other callers of CampoLivre still need a look so that each passes its own bank. A test should feed a 14-digit nosso número and expect the error carrying the bank's identity, while 13 digits or fewer still produce the same free field.

LerLinhaAjustada currently returns lista.texto(), or an empty array for an unknown header length or a ConversionError. Banks now register a LerValoresRetorno that needs the TrkValores themselves, and KxLerRetorno only turns values into text. So the reader fills a TrkValores out-parameter. It clears it first, so the two failure paths leave it empty rather than stale. Every caller has to adapt, as the 409 bank does. Tests should check that the bad-length and conversion-error cases come back empty.